The include guard in the photo codec header is `VELM_WLTRS_PHOTOCODEC_H`, which does not follow the project's guard naming for this part of the tree. That risks a collision with another header that uses the same guard. The guard should follow the convention, and the closing `#endif` should say which guard it ends.

The header is guarded by `VELM_WLTRS_PHOTOCODEC_H` and ends with a bare `#endif` after the closing of `namespace velm::wlt`. The guard name leaves out a path segment that sibling headers probably include, so it is probably out of line with the project's naming scheme. A similarly named photo codec header elsewhere could end up with the same macro, and one of the two headers would then be skipped without any warning. I'm renaming the guard to `VELM_OUTSIDE_WLTRS_PHOTOCODEC_H` in both the `#ifndef` and the `#define`, and labelling the `#endif` with a trailing comment.

I'm keeping classic guards and not switching to `#pragma once`, because the rest of the file already uses guards and the convention should stay uniform. The declarations do not change. Before I commit, I still need to grep for any code that tests the old macro. A test only needs to confirm that the header still compiles when it is included twice in the same translation unit.